When a plug-in audio unit crashes, the crash guard can only blame the module if a frame of the module's code is on the crashing stack. Some crashes leave no such frame: a module function that ends in a jump into the C library, a fault in a library the module loaded, a smashed return address, or a stack overflow. These crashes are then not charged to the module. The host should record, per thread and cheaply enough for the render thread, when it is calling into a unit's code, so that such crashes are attributed to the right module.

Today the host's entry points into an audio unit call straight into the subclass. hostAllocate calls allocateRenderResources. hostDeallocate calls deallocateRenderResources. renderBlock lazily calls internalRenderBlock and caches the result in render_->internal. The returned block, and hostRender, invoke that cached internal block. Nothing on the thread says which module's code is running, so the guard has only the stack to go on. The new ModuleCalls facility lets the host put a mark in the calling frame, and the guard's signal handler reads those marks. My job in this file is to place marks at every point where the host enters the unit's code.

The owner comes from module_calls::ownerOfObject(this), which I wrap in a moduleOwner() member. For allocate and deallocate I mark only the virtual call itself. In hostAllocate I scope the ModuleCall so the bookkeeping that follows a failure (resetting allocated) runs as host code. The render path is the sensitive one. Calling ownerOfObject on every cycle is unnecessary, so I resolve the owner once, when internalRenderBlock is fetched, and store it in render_->owner next to the cached block. The render lambda and hostRender then just construct a ModuleCall from state->owner. The header promises that such a mark neither allocates nor locks, which matters on the render thread. The internalRenderBlock call itself is also marked, since building the block runs module code.

Edge cases. An owner of 0, meaning the host's own units or no guard installed, marks nothing, so the host's own units only pay a few stores. In the early-return paths, where the unit is uninitialized or the block is empty, I return before the mark is constructed, so those checks run as host code. The render state struct needs an owner field. That lives in the header or the testing header, which I still need to check. The header implies that the first module call on a thread sets up an alternate signal stack. I should confirm this cannot happen first on the render thread, where the header says a stack is given at start instead.

Tests should check two things. First, that during allocateRenderResources, deallocateRenderResources, internalRenderBlock and each render invocation, the module the calling thread is in, as judged by its innermost mark, equals the unit's owner, and that it is 0 again afterwards. Second, that a host-owned unit leaves no marks.